The effect functions (Amplify, Fade, Normalize, Invert) and EffectProgress::Report all return a bool that says whether the effect ran to its end or was stopped. Nothing makes callers look at that result. A caller that drops it keeps going after a stop and leaves samples half changed. The compiler should flag any call that ignores the result, and each place that ignores it on purpose should say why.

Today Report returns false to ask for a stop. Amplify, Fade, Normalize and Invert return false when they are stopped partway, and the header comment says the caller must then restore the samples. These are plain bool functions, so a call that drops the result compiles without a word. That is exactly how a stopped effect's half-written samples could go unnoticed. I want to mark all five declarations [[nodiscard]], including the pure virtual Report. The overrides in the tests and in the job code's JobProgress probably should carry the attribute too, so they match. The engine's Load, Save, SaveRange and its edit methods return statuses in the same way and deserve the same treatment.

Once the attribute is on, the engine's wrappers will warn. Its block lambdas call controls::Amplify, Fade and Invert with no progress, so those calls always run to the end. EachBlock does the reporting itself. Ignoring the result there is deliberate, so I cast to void and add a short comment, rather than threading the bool through the lambda. The same goes for SampleBuffer::Open({}) on the in-memory fallback, which has nothing to fail. One test also calls Amplify directly to build the expected samples. It should assert that the call returns true, so a regression in the no-progress path shows up there. Nothing about what the functions do changes. The build should still be warning-free, and the existing stop tests, such as AStoppedEffectChangesNothing, should still pass.